The upgrade protocol written when rebuilding tables with near-duplicate rows puts the reference count in front of a plural noun, so a single reference reads as "1 Verweise". Every merge and discard entry should read correctly in German for any count.

In UpgradeRebuild each dropped row gets a `what` text. It is "zusammengeführt mit ID …" when merged, "verworfen, gleicher Schlüssel wie ID …" when another row kept the key, and "verworfen, passt nicht zur neuen Tabelle" otherwise. Each variant puts `moved` directly before "Verweise". With one reference that is ungrammatical, and the protocol is meant to be read by users. I could branch on `moved` to pick singular or plural, or route the text through a plural-aware translation call. But these are plain QString texts, and three variants times two forms is clumsy. A label-and-colon form ("umgestellte Verweise: %2", "Verweise auf die Zeile: %2/%1") is neutral for 0, 1 and many. It also keeps the count at the end, which makes the line easier to scan.

The argument order stays the same. The kept ID is still the first placeholder and the count the last, so the `.arg` chains need no change. The line still goes into `protocol.lines` with the table first and tab separators. Tests that compare protocol text, probably the new near-duplicate upgrade test, must expect the new wording. One should pin the exact line for a merge with one moved reference, and one for a discarded row.